Each serial backend (POSIX, Windows, and the fake one used in tests) carries its own copy of SerialPort's move constructor, move assignment, adopt and close. The copies have already drifted: the fake one's move assignment and adopt never close the handle they replace. Port ownership should behave the same on every backend, so each backend differs only in how it releases a native handle.

Today the POSIX close checks for kNone and clears handle_ before releasing the descriptor with TIOCNXCL, LOCK_UN and ::close. The Windows version does the same dance around CloseHandle. The fake backend just resets handle_, and its move assignment and adopt skip close() entirely. So tests running on the fake backend do not exercise the replace-an-open-port path the real backends take. I will keep only a backend-specific serialCloseNative(intptr_t) in each file, declared next to SerialPort in the header, and write the move, adopt and close members once. The backend is a build-time choice, so a plain free function is enough; a virtual interface would add nothing.

The shared close must keep the kNone check and clear handle_ before calling the native release, so a native handle is released at most once. Move assignment needs its self-check. The fake release becomes a no-op. The shared definitions still need a home that every build links. A test should pin down that move-assigning over an open port and adopting into one both release the old handle, and that a moved-from port releases nothing.